Application state exposes every feature's settings as named fields on one shared struct: search state as `state.search`, print setup as `state.printing`. Each feature's code is therefore tied to that central struct's layout, and adding or moving a feature means editing it. Features should each own their own piece of state and reach it without the shared struct naming them.

The search actions here read and write `env.state.search` directly. `initialText` falls back to its `text`, `findStep` takes a reference to it, `findNext` checks its text for emptiness, and `showFindDialog` sets `firstSearch`. The find and replace dialogs, the printing code and the tests do the same with `search` and `printing`. That direct access is what binds every feature to the central state struct. I will replace each access with a typed lookup, `env.state.part<SearchState>()`, so that state is found by its type rather than by a member name. A per-feature accessor function would be another option, but it would still need the central struct to declare every feature.

The lookup has to return a reference. `findStep` and the dialogs mutate through it, and their changes must persist from one search to the next. Files that use the type now need its header directly, such as `searchstate.h` and `printsetup.h`, probably because the central header no longer pulls those in. The existing tests are the ones to update: they should check that history and direction written through the part are the values later reads see.